Today a batch run can import or open a contest, enter its details and fields, recalculate, export, print and save it. It cannot apply the changes a contest day brings, such as withdrawing a pilot or redrawing the schedule from a given round. Organisers want to give those changes on the command line against an opened contest. They should run in the order given, and a refused change should stop the run before any file is written or saved.

BatchRun::Run walks a fixed list of member steps: ImportOrOpen, EnterDetails, EnterFields, Recalculate. It stops at the first status that is not Success. The parser now collects daySteps into BatchOptions and insists on --open when any are given. The window gains TakeContestDayChange, which either shows the changed contest or carries the refusal in a CommandOutcome. What is missing is the step that actually applies them. I'll add RunDaySteps as a fifth entry in that list, right after Recalculate. The contest is then opened or drawn before any change touches it, and it comes before the file steps, so nothing gets written from a contest that is half changed.

Each step goes through RunDayStep on m_window.GetContest(), so it sees the contest as the previous step left it. The result goes through Report with answerRefused false, and the first failure returns straight away. A redraw needs a draw kind, a seed and an effort. I'll build these the same way Recalculate does: the given seed or SystemClockSeconds, Balanced when --balanced is set, and the effort falling back to kMinBalanceEffort. That way --balanced picks the redraw's kind. Draws() already leaves out the whole-schedule draw that --balanced would ask for when a redraw is present. An empty daySteps means the loop does nothing, so existing runs don't change. Tests should pin down three things: changes apply in the order given, a refused change makes a non-success status and leaves no saved file, and --balanced with --redraw-from uses a balanced redraw and skips Recalculate.